An IGE number is turned into display text in two separate places: the status-line description of a borehole point and the IGE labels drawn beside boreholes in the editor scene. Each place does its own cutting at the terminator, trailing-space trimming and CP1251-to-UTF-8 conversion. They can drift apart. The status line and the drawn labels should always show an IGE number as the same text, defined in one place.

Today `describePoint`, for a `PointKind::Borehole` point with a valid `ref`, builds a string_view over `m.igeNumbers[ix(p.ref)]`. It cuts that view at the first '\0', trims trailing spaces with `find_last_not_of(' ') + 1` and converts the result with `platform::cp1251ToUtf8`. The editor session has its own `igeText` that does the same work for scene labels. It returns empty for an index that is zero or below or not under `igeCount()`, and it handles an all-blank entry with an explicit npos check. The status-line version gets the same result for a blank entry only because npos + 1 wraps to zero, which is easy to misread. I'll move the helper next to `describePoint` as `igeLabel` and declare it in the header with the other hit-test and description helpers. I'll take the explicit npos branch, have `describePoint` call it, and delete `igeText` from the session. Its scene code then calls `igeLabel`, and the `platform/codepage.h` include there is no longer needed.

The borehole guard `p.ref == 0 || p.ref < 0` becomes `p.ref <= 0`. That reads better and behaves the same, so the collar still reads "Точка: Устье выработки". A test should pin down a few cases: trailing spaces are trimmed, text after an embedded '\0' is dropped, and an all-space entry gives empty text and so "Точка: Подошва ИГЭ " with nothing after it. It should also check that index 0 and `igeCount()` return empty, and that a scene label and the status line agree for the same IGE.